Batch runs over a depot's tanks need a PDF for each tank, but today --pdf demands a file name and refuses to run without one. With --batch, a single name makes no sense. Bare --pdf should mean "write each tank's PDF beside its workbook".

Right now the --pdf entry in kDocumentOptions throws a UsageError built from cli_messages::needsFileName("--pdf") whenever the value is empty, and otherwise stores the value in pdfFile. The batch runner only checks whether pdfFile has a value (request.pdf = options.pdfFile.has_value()), so an empty value would be enough to ask for PDFs. The empty-value check is what blocks it. I'll make the setter store whatever it gets and set the spec's trailing flag to true, so the parser accepts --pdf with no value. I'll also extend the help text and add a comment saying that with --batch and no FILE, each PDF goes beside its workbook.

Removing the check here means the rule has to live somewhere else. A single-tank run with an empty pdfFile must still be refused with the needs-a-file-name message. That check probably belongs in checkDocumentOptions or checkDepotOptions, which can see whether batch is set, and I need to look at both. Tests should cover three cases: --batch with a bare --pdf runs and sets request.pdf, a bare --pdf without --batch is still refused, and --pdf FILE.pdf behaves as before.